In a listing window, a lookup filter's list is fixed when the window opens. Some listings need one lookup whose choices follow what the operator picked in another filter, for example a subgroup list that narrows to the chosen group. Today the window cannot do this. Listings need a way to refill a lookup's list from a different query, with parameters, while the window stays open.

Right now a Filter carries a LookupList for the Lookup kind, and that list never changes after the window is built. ListingWindow offers listings resultArea() so they can add detail grids, but it has nothing that lets a listing swap a filter's list. So I am adding a public method to ListingWindow, declared beside resultArea(). It takes the filter's name, the SQL and optional db::Params, and reopens that lookup's list on the new statement. Going through the filter's name keeps the combo box private to the window. Widening Filter into some reactive structure would be much more machinery for one case.

A dependent filter also needs to stay out of the standard WHERE building, because its listing's hooks read it directly. I am documenting an empty condition as meaning exactly that. I still need to check that the SQL assembly skips filters whose condition is empty. A test should cover the refilled items, an unknown filter name, and an empty condition that adds no clause.